When the data folder cannot be written, for example because the disk is full or the file system is read-only, Lumvia says "A … program is already running !" and quits. No other copy is running, so the user gets no hint of the real cause. A refused application name from system.ini is only written to the run log, and the splash then adds its own "Load start page bmp fail!" box. Also, SIGTERM or SIGINT sent while a start-up box is open does not end the program cleanly.

The program should instead show one start-up box that names the folder and the reason and still lets the session run. That box should not claim a second instance, and a signal should end the program by its normal exit even while the box is open.

Today `StartUp` calls `RefuseSecondInstance` before `InstallSignalHandlers`. `RefuseSecondInstance` treats a failed `wxSingleInstanceChecker::Create` exactly like "another instance is running". The condition is `created && !IsAnotherRunning()`, so a lock file that cannot be made in the data folder falls through to the "already running" warning and `StartUp` returns false. That is the cause of the misleading message on a full or read-only disk. wx probably also logs its own error when Create fails, which adds a second, unrelated box. The refused app name from `PrepareSession` goes only into the run log, and the splash later complains separately that the picture is missing.

I want to split the failed-Create case off. Inside a `wxLogNull` scope I try to create the lock. If that fails, the checker is dropped and this instance carries on, since nothing indicates another copy. It sets `m_bOwnsInstanceGuard` true and records why in an optional `m_instanceGuardError`. For the reason I reuse the data-folder error found in `PrepareSession`. Failing that, I check the folder once more with `platform::FolderWriteError`. If even that gives nothing, I fall back to `io_error` so the note is never empty. The real "another is running" path stays as it is.

All the problems then go into one box. A new `ShowStartUpNotes` fills a `StartUpProblems` with the app name, the refused name, the data folder, its error and the lock error, and asks `StartUpNotesText` for the text. It shows nothing when that text is empty. Each note, separated by a blank line, also goes into the run log as its own line. The per-line split loop has to handle the last note, where `find` returns npos and `std::min` clamps it to the size. The old refused-name log line moves here. `CSimpleSplashWnd::Create` gains a `reportMissing` parameter, and `CMainFrame` passes false when the name was refused, so the missing-branding box is not repeated.

For signals, I install the handlers before the first box. Ending only `wxDialog`s in `wxTopLevelWindows` probably misses a native message box running its own loop. So the handler now calls `EndModalDialogs` from `modal_dialogs.h`, and I still need to check that it covers native message boxes. The handler also sets a termination flag on the app, because during start-up there may be no top window to close. After `ShowStartUpNotes` I check that flag. If it is set, I queue `ExitMainLoop` via `CallAfter` and return true, so the session ends through the normal exit rather than a failed `OnInit`. A signal during the "already running" box simply ends that box, and start-up returns false as before. The flag is only checked at that one point in this file, so I should look at whether later start-up steps need it too.

The header needs the new members and accessors (`DataFolderError`, `IsTerminationRequested`, `RequestTermination`) plus the `<optional>` and `<system_error>` includes. The `wx/dialog.h` include goes, and `<algorithm>` comes in for `std::min`. The profile loader separately tightens which names count as usable.

A process test should mount a small tmpfs as the data folder. One case fills it to simulate a full disk and sends SIGTERM. The other remounts it read-only and sends SIGINT. In both, the start-up box must name the folder and the reason, such as "No space left on device" or "Read-only file system", and must never claim another copy is running. The signal has to end the program cleanly while that box is open. Mounting needs privileges, so the test should skip when the mount fails.